Reading long beacon logs takes more time than it should, and the value text after each label is probably a large share of that work. Labels are followed by blanks, ":" or "=", then the value. I want values read faster, most of all the common case where the value runs to the end of the line. Results must not change in any way: the kept text, the byte and character counts, the ASCII flag and the line boundaries must all stay the same, however the input is split across calls to FeedText.

In FeedText there is already a fast path for the Value state: it finds the run of value bytes and passes it to AppendValue as one substring. The trouble is how a value begins. In the AfterLabel state, Step skips spaces, tabs, ':' and '='. The byte that starts the value also goes through Step, which probably switches to Value there and appends that byte alone. So every value is split into a one-byte append followed by a bulk append, and this costs a Step call per line. I plan to test the value-starting condition in the loop itself: when the state is AfterLabel and the next byte is neither blank nor a separator, set the state to Value and continue, so the fast path takes the value whole, first byte included. Naming the separator test LeadsToValue lets Step and the new check share it, so the two cannot drift apart.

The risk is a mismatch between the two paths. I still need to check that Step's value branch does nothing beyond what the bulk path does, such as resetting value_, valueBytes_ or afterCarriageReturn_ when a value starts. If it does, the new path has to do the same. Blanks must still go through Step, because they end the line or stay pending. AppendValue also runs a per-byte loop with two branches. Counting continuation bytes and OR-ing the high bits, then applying both once, produces the same counts with less work per byte.

Tests should feed the same lines whole and split at every offset, including right after a separator and in the middle of a multi-byte UTF-8 character. They should cover values longer than kMaxKeptBytes, and they should compare the value, the byte and character counts and the ASCII flag.